When a VFB file fails to load, the read error only gives a code, the part, the record tag and the record's start offset. It does not say why the data was refused, which byte was at fault, or which item (for example which outline node) was involved. Refusals should carry a reason, the exact file offset and an item index, so that a failed read can be diagnosed without guessing.

VFB_READER::Fail takes only a code. Inside a record it reports recordStart, or fileLength for a cut file. Before any record it reports 0, or fileLength when cut. Every bad-data refusal through Fail within a record therefore points at the record's start, whatever the real cause. EndPayload calls Fail() on an overrun payload with no hint that the record simply ran past its end. CheckHeader refuses a first-record offset beyond the file length with a bare cut. READ_ERROR::Set already accepts an item and a reason, since FailWith passes a cursor's fault, so the reader's own Fail can simply pass them through.

I extend Fail with a reason, a byte position and an item, all defaulted, so existing callers keep their behaviour. A position of -1 keeps the old offset choice, and any position of 0 or more overrides it, in both the pre-record and the in-record branches. EndPayload reports kReasonRecordEnd at payloadStart plus the payload's size, where the record ends. CheckHeader names kReasonFirstRecord. Position() moves to the public section so that record readers can tell where their bytes begin. The group-record code, the node-stream reader and CONTOUR::Read are being threaded with reasons and positions to match. Tests should check that an overrun payload reports its end offset with the record-end reason, that a bad first offset is reported as cut with its reason, and that a call with no position still reports recordStart or fileLength as before.